The device-completeness test checks each concrete device with a trace module for its tables, its module window and a recording buffer that reads back as set. It never checks that a FIFO recording takes the whole trace buffer the device's record reports. Now that the buffer size is derived from the module and its CPU blocks, a device whose FIFO configuration disagrees with its record could go unnoticed. The test should catch that mismatch.

The loop in EveryConcreteDeviceWithATraceModuleHasItsFacts already builds the register table for each concrete device. It sets an 8 KB stop-when-full recording buffer and checks that it reads back. The record's trace_buf_kb is the recorder's reported buffer size, and the catalogue now derives it rather than lets a row write it: the 16 KB XTM on generation 1 or none without one, 16 KB on generation 2, 8 KB of trace RAM on a mini module, and 32 KB or 16 KB on generation 3 depending on the modules present. Nothing yet ties that derived number to what the register table does with a FIFO recording. So I check it in the same loop, since the loop already has regs and back.

I configure a FIFO (ZCTRL_RECBUF_FIFO_IFTG, ZCTRL_TRITRA_END) with size_kb left at 0 and read it back. The test then expects size_kb to equal d->trace_buf_kb, meaning the FIFO takes the whole buffer. The edge case is a record reporting 0, a generation-1 module without XTM. Its FIFO lives in the TCM, so there is no reported size to compare against, and I skip the check there. The header comment gains a clause for the new fact.